In a personalized menu, a rarely used entry is drawn in a lighter shade than the menu's normal face. Edit fields and static texts already take that lighter shade. A spin edit's button strip and a colour combo's custom-colour button do not: they are still painted in the plain button-face colour. The result is grey columns, frames and fills sitting on a lighter background. These parts should use whatever background their bar or menu gives the item, so the entry looks even.

Typed characters reaching a spin edit's filter should also not be limited to single bytes.

Right now the spin edit control's Draw fills the two one-pixel outer columns of the button strip with SystemColour(COLOR_BTNFACE). DrawButton uses the same button face for the unselected frame and for the button fill. The colour combo control does the same around its custom-colour button, in both frame passes, the unselected edge and the inner fill. That colour is hard-wired. Everything that respects the rarely-used shade probably goes through the item control's Background(). So swapping the fixed face for Background() in both controls is the fix.

I could compute the lighter shade here from the item's most-recently-used flag. I'd rather not, because the base control already knows what the bar draws behind an item, and duplicating that rule would let the two drift apart. When the spin buttons or the custom button are selected, they are drawn with DrawEdge and keep the system edge colours. That is the raised or sunken look and should stay as it is. The arrows and dots are untouched.

The base window control's ControlKeyPress now takes a char32_t, since typed text arrives as a QString and can hold characters beyond one byte. The spin override and its header declaration must follow, or the override no longer overrides. AcceptsChar on the spin edit still needs a look to be sure it takes the wider type sensibly.

The menus test with rarely used fields should gain a spin edit and a colour combo with the custom button shown, both marked as not recently used. It should check pixels against the rare shade at several points:
- just left of the buttons rect
- at its right column
- on the button frame
- in the fill
- around and inside the custom button rect.